The generated report's first page says nothing about what it covers. It does not say which record file or experiment run it belongs to, or when it was made. Warnings the tool already knows about are not shown either: a simulated record, drift before the step, a poor model, too slow a sampling, an unstable proposal. The report also leaves out the tuning method, the response kind, and, for cascade control, both models and the inner loop's gain.

The report should carry these the way the "Regulator" tab shows them, so that a reader of the document alone can judge how far to trust the proposals.

Today the report-text helpers fill only the statistics, the controller texts and the robustness rows of ReportInputs. Nothing fills what the report is about, the method, the response kind, the cascade models or the warnings. So the document builder, even where it has places for them, gets nothing to print. I'll add small helpers beside SetRobustnessTexts so that the GUI tab and the CLI report path fill these fields the same way. If each caller built the strings itself, the wording would drift between them.

The about lines depend on the source. A loaded record gets "Datoteka:" and a "Datum zapisa:" line, with date and time joined by a space only when both are present. A run gets "Eksperiment:" (only with a label), "Datum:" and "Začetek:". Empty parts are dropped, so there are no lines with a bare label. The method names are held in a fixed table with indices 0 to 5. I'll map -1 to the first method, which I take to mean "none chosen yet" and therefore the tab's default; this still needs checking against the tab. Any other index gives an empty string. The response kind is binary: 1 is disturbance and anything else is reference. SetTuningTexts only fills the two models and the inner-loop gain in cascade, and it leaves them untouched otherwise. Each model is made with ShownModelTexts, passing false or true for inner or outer and 5 as the third argument. SetWarningTexts clears the list first, so a rebuilt report doesn't collect duplicates, and copies only each Warning's Text.

The header needs string, vector and the Warnings include. The tests should pin down these things. The chain's ReportInputs should carry the expected about lines and method name. Its warnings should equal ReportWarnings text for text. A simulated record and a record with drift before the step should reach the box in that order. In the document, the about lines should come before the warnings box, and the cascade model and method lines should appear.